After an archiving run, the keyboard focus is lost. While the run is in progress the desk is locked, so the control that held the keyboard gives it up. When the desk unlocks, the keyboard is nowhere, and a keyboard user has to click to carry on. Focus should return to the control that had it before the run. If that control can no longer be used, focus should go to the work list instead, for example an Execute button that is disabled because the list is now empty.

Shift+F10 should also open the focused control's popup, as the Menu key does.

Right now LockForRun disables the panel's Execute button and the desk through SetDeskEnabled(false). Disabling the widget that has focus drops the focus, and UnlockAfterRun re-enables the desk without putting it back anywhere. The fix is to remember QApplication::focusWidget() in LockForRun and restore it in UnlockAfterRun. I store it as a QPointer member, focusBeforeRun_, in the header. A child window or control could be destroyed during the run, and the QPointer goes null in that case instead of dangling.

The restore cannot run inline. The Execute buttons' enabled state is only settled once the rest of the unlocking has finished. If I check it at the moment SetDeskEnabled(true) returns, I could see a stale state. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda falls back to workList_->List() when the saved widget is null, disabled or hidden. That covers the case where btnExe2 had focus and every entry succeeded, leaving the list empty and Execute off.

Separately, I construct a MenuKeyAlias on the main window so Shift+F10 opens popups like the Menu key. Its header is new and still needs writing.

The test runs a two-archive desk through several cases. Focus on lstFile, filFile or btnExe2 should return to that same control. With btnExe2 and no failure, focus should land on lstFile. Each case needs processEvents so the queued lambda runs before the check.